The test files each carry their own copy of the same helper, which turns whatever a printing function writes to a stream into a string. The report tests and the field tests define it separately in anonymous namespaces. The field tests also still go through thin wrappers around the field writer that production code no longer needs. I want one shared helper that any test can use. I want the leftover wrappers gone, with the field tests exercising the writer itself, including a text longer than its internal buffer. Duplicated helpers drift apart, and unused API invites new callers.

Right now the report test file opens with an anonymous namespace holding a template `capture` that opens an `open_memstream`, hands the `FILE*` to the callback, closes the stream, and copies `buf`/`len` into a `std::string` before freeing the buffer. The field test file carries the same template verbatim. Each copy works. But the test utility header is where shared test helpers already live: temporary directories, `write_file`, `split_lines`. Two private copies of one helper are the kind of thing that drifts apart.

I'm moving the template into the test utility header under the clearer name `capture_output`, with a one-line comment saying what it returns. That header currently includes only `<string>` and `<vector>`, and the template uses `FILE`, `open_memstream`, `fclose` and `free`. So it needs `<cstdio>` and `<cstdlib>` added, so it doesn't rely on whatever an including file pulled in first. `open_memstream` is POSIX rather than standard C++, the same call both copies already use, so moving it changes nothing about portability. It stays a header template because it takes an arbitrary callable.

In the report tests the change is mechanical. The local namespace block goes, and every `capture(` becomes `capture_output(`. The test file already includes the test utility header, so nothing new is needed there. The expected strings for the bit labels, row prefixes, sections, block separator and int list stay exactly as they are. This part is a pure rename and must not change any expectation.

The field tests are the other half. They still call `put_str`, `put_left`, `put_dec`, `put_dec0` and `put_hex0`. Those are free functions declared in the fields header as "single fields written straight to a stream". Apart from `put_str` and `put_char`, which call `fputs`/`fputc`, each one just constructs a `FieldWriter` and calls the matching member. Production code probably no longer uses them, though I should grep the report writers to confirm before deleting the declarations and definitions.

Keeping them would leave two ways to write a field, with the tests covering only the indirect one. So I'm removing them and pointing the tests at `FieldWriter(f).dec(...)`, `.dec0`, `.hex0`, `.left` and `.str`. The writer's temporary is destroyed at the end of the full expression, and that is where it flushes its buffer before `capture_output` closes the stream. The header comment then says "each member" rather than "each function".

The tests should pin down what the wrappers used to hide. Chaining has to work in order, so `str("○×").ch('!')` must yield "○×!". The writer buffers into a 512-byte `buffer_`, so output longer than that has to pass through correctly. I'll add a test that writes "<", a 3000-byte run of 'x' left-aligned to width 3001, and ">". The expected result is the run padded by one space and bracketed, which checks both the overflow path of `append` and that padding still counts bytes. The existing printf comparison loops for dec, dec0, hex0 and left stay as they are, with the call sites swapped, so the printf equivalence is still checked across the same values and widths.